Serial terminals die when they should not. If the stored baud rate is empty, not a number, zero or negative, the port ends up closed or unusable, and the line goes silent until it is reopened. A stale close meant for a port that has since been reopened can also shut the new port. On Windows, reopening a terminal can cut off a request that is still being written. I want the line to keep working at a sensible rate whenever the setting is bad. Only real device loss should close a port. Repeated open failures should be logged once, not over and over.

Right now closePort only takes the TerminalPort and calls close() if a port exists. The header comment says a port that fails while open is closed from the event loop, but it gives no rule for which errors count as failures. A bad baud text makes QSerialPort report a settings error such as UnsupportedOperationError. If that error is treated as a lost device, a port that works perfectly well gets closed. Nothing tracks which open a queued close belongs to either. Suppose a ResourceError queues a close and OpenTerminal then reopens the terminal before that close runs. The close then hits the fresh port.

My plan is to keep one port object per terminal and count its opens in m_openGeneration. The queued close records the generation it was made for and does nothing if the counter has moved on. I considered deleting the port and creating a new one, which would sidestep stale closes. I am not doing that, because other code probably holds the pointer. watchErrors reacts only to ResourceError, ReadError and WriteError. A hung-up device that reports errors in a tight loop gets its close queued only once per generation. applyLineSettings parses the baud text and falls back to kFallbackBaud when the text is not a positive number or the platform refuses the rate. It then clears the error so a refused setting never counts against the port. reportOpenFailure keeps the last reason per terminal and logs only when the reason changes. On Windows, closePort first waits, for at most whatever remains of m_writeDeadline, for bytes still to write, so a pending write can leave before the port is closed.

The tests should check four things. The port stays open at 9600 and reads answers for empty, non-numeric, zero and negative rates. Emitting non-fatal errors leaves the port open. A ResourceError followed by a reopen does not close the new port. A later ReadError does still close it.